Several test files each define their own alias for an ordered list of engine option name/value pairs, and each spells out the application's AVI settings (MS-MPEG4 v2 video, 16-bit PCM stereo at 44.1 kHz) separately. One shared definition is wanted, so a change to the AVI settings cannot leave some tests out of step.

At present this file declares its own TOptions alias. Its OpenAsApplication helper applies the `before` options, opens the input, then loops over an inline list: vcodec msmpeg4v2, acodec pcm_s16le, ac 2, ar 44100. After that it sets vb and ab. Other test files repeat the same alias, and the same four pairs appear under names like kAvi or kAviParameters, or inline. The shared test header already includes FFmpeg.h and sits in transcode_test. I will put the alias there, together with an inline const list of the AVI options, and every test will use them.

In this file I drop the local alias and loop over kAviOptions. The pairs and their order stay exactly the same, so the options reach the engine in the same sequence. The file probably already gets transcode_test names through a using-directive, since TOptions still has to resolve for the helper's parameters, but I need to check that. The header also needs <utility> for std::pair. The existing AVI tests should pass without any change in behaviour.